The question "is this a note, drum or audio view?" is answered by several private helpers spread across the editor code. Each hard-codes the mode numbers 0 and 9 its own way, and they could drift apart. The window-context lookup for edit commands has one of these copies. It should use a single shared rule, so that the context always agrees with the tools, the key audition and the note-value controls.

Today ContextOfWindow falls back on a local IsDrumOrNoteContextMode. It treats mode 0, a drum mode, or mode 9 as the note context, and everything else as kContextEditorLane. The same test is written again as IsAuditionView, IsNoteValueView and IsEditableView, and the view-mode change handler spells it out inline. Some copies compare against a local kAudioViewMode. One takes uint8_t while gCurrentViewMode is int16_t, which is a quiet source of mismatch. I'd rather define the rule once, next to IsDrumViewMode. There IsNoteOrDrumView takes the mode as a parameter, and IsNoteDrumOrAudioView adds the audio view. Every caller asks the same function, instead of each file keeping its own numbers.

For this file, the only change is to delete the local helper and call IsNoteDrumOrAudioView(gCurrentViewMode). The behaviour should be the same. A test should check that modes 0, 1, 16 and 9 map to kContextEditorNotes, and that lane modes and negative modes map to kContextEditorLane.